Every press on a threaded surface is split across all of the pool's threads, however little work it carries. For small spheres, waking eight threads and splitting the rows' caches costs more than the drawing itself, so a small press ends up slower on many threads than on one. The number of threads should grow with the estimated work of the press. Surfaces that exist to check the band splitting should still get every thread, so that their tests keep exercising it.

At present the banded drawing hands each press to the whole pool and builds its bands from every thread. I want the thread count to follow the estimated work that WalkWorkPerRow gives. One thread is used by default, and one more is added for every kWalkWorkPerThread units of work beyond the first share, capped at what the pool has. When that comes to fewer than two, the press is drawn alone on the calling thread. A plain threshold below which everything runs single-threaded would be simpler, but a medium press would then still wake the whole pool. The count has to scale with the work. The trouble is the test surface in this file: it counts splits and restarts, so it needs every press divided. For that reason ConcurrentDrawing gets a virtual SplitsEveryPress, false by default, and the recording test surface overrides it to return true so its existing checks keep their meaning.

The new parametrised test should fix the formula at its edges. No work gives one thread. One row with kWalkWorkPerThread − 1 units still gives one, and exactly kWalkWorkPerThread gives two. Work spread over 100 rows must be summed: 100 rows of kWalkWorkPerThread * 3 / 100 add up to three full shares, which gives four threads. A dense walk is capped at a pool of 8, and a pool of one always yields one. These cases pin down the integer division and the min against the pool size.